The uninstaller writes its cleanup batch file (C:\Temp\QXCommand.bat) through whatever already stands under that name. If a link is there, the bytes land somewhere else, and the deletions then run from there. The batch file should always be made fresh under its own name.

Today the batch file is written in a single combined create-and-write call, CreateFileAndWriteA. It opens whatever object the path resolves to, so it follows a file link, a folder link or a dangling link. I plan to split this into opening a fresh file and then writing to it. The fake's call log will name the object a handle holds, so the write shows up as "WriteFile C:\Temp\QXCommand.bat". The same trace changes in the driver test's expected sequence and in the comment on `unwritable`, which now means a full disk.

In this whole-run test, only the prefix filter and the expected entry change from CreateFileAndWriteA to WriteFile. The order still has the batch write last, right after Wow64RevertWow64FsRedirection 119. The cases that matter go in a separate driver test: a link to a file, a link to a read-only file, a link to a folder, a dangling link, a real folder, and a link planted after the name is freed. The first four should end with a fresh 70-byte batch file and no link left under the name. The last two should stop before anything is created.